When an app test fails, the player's log is lost. TearDown removes the test's temporary folder, and player.log goes with it. Only the screenshots remain to explain what went wrong. The log of a failed test should be kept beside its screenshots, named after the test, so failures can be diagnosed afterwards.

Today AppTest::TearDown kills leftover processes and then removes m_folder entirely if it is set. The player.log written there disappears whether or not the test passed. Screenshots already go under TELVANE_BINARY_DIR/screenshots, so that is the natural place for the log too. I will use HasFailure() to keep only failing tests' logs and avoid clutter from passing runs. I will name each copy after the suite and test name from current_test_info(), so logs from different tests never collide.

The copy has to happen before remove_all, and only when m_folder is non-empty. Nothing here should throw during teardown. I will use the error_code overloads of create_directories and copy_file, and ignore the error, since a missing log (the player never started) must not turn into a second failure. Overwriting an existing file is right, because the same test rerun should replace its old log. A check would be to force a failure and confirm that the suite.name.log file appears, and that a passing test leaves none.